Find-and-replace runs only offer a match-case choice. Users also want to match whole words only and to treat each find text as a regular expression, both in the window and from the command line. Reports should record how each document was matched, so a result can be read and checked later. Find/replace pairs that cannot work under the chosen matching should be refused before anything runs.

Today processDocument builds its EditorContext from only the collecting dialogs, the registry, request.matchCase and request.preview, so the engine never learns about whole-word or regex matching. RunRequest is about to carry wholeWord and regex booleans next to the integer matchCase. I want one place that turns those three into the summary the reports need, so I am adding RunRequest::matching(), which compares matchCase against kMatchCaseTicked. That way the tri-state box value does not leak into report code, and the window's refusal check can reuse the same function.

In this file, processDocument stores request.matching() on each DocumentResult, and the EditorContext also gets wholeWord and regex. The constructor's argument order has to match the struct's field order, which I still need to check. The stamping has to happen before the refusal early return, so skipped documents report it too. runDocuments pads the report with not-reached documents, and those need the same stamp, because CSV and JSON reports print it for every row. A test should confirm that skipped, not-reached and processed documents all carry the request's matching, and that a half-ticked match-case box reads as false.